The title sheet, the ending sheet and the night-end sheet each draw the same paper panel with a double red frame. Each one repeats the inset arithmetic by hand, so the three can drift apart. The framed paper look should come from one shared definition, and its appearance should stay exactly as it is now.

Right now draw_title_sheet calls draw_panel at 180,30 with size 600×412 in PAPER. It then adds two outline_rect calls in FRAME_RED: a 2px frame inset by 8 on each side (188,38, 584×396) and a 1px frame inset by 12 (192,42, 576×388). These are hard-coded literals. draw_sheet and draw_night_end repeat the same pattern, computed from a Rect or written as literals. That is where drift can creep in. I'm moving the sequence into a helper in the widgets code, next to draw_button. It takes a Canvas and a Rect, and every caller passes only the outer rectangle.

Deriving the insets from r (+8/−16 and +12/−24) keeps the literal values identical for this sheet, so I'm not changing any pixels. I'm keeping the fixed outer rectangle instead of computing it from the text, because the title layout depends on it. Passing a brace-initialised Rect relies on the field order x, y, w, h. A test should check that the title-sheet pixels match the old output, especially where the frame edges fall.